Card commands from the other side (discard, eliminate, flip, take, give, put back) name a card and the control that shows it, and today the command is dropped unless our control with that number shows the same card. The sender's controls are numbered by the sender, though, and can differ from ours, so legitimate moves are thrown away or fail to apply, and the two tables drift apart. A card command should act on the named card wherever it sits on our table, whatever control number the sender used. It should still be refused when the card is not on our table.

Right now the dispatcher handles the six card rows (CDISCARD, CELIM, CFLIP, CTAKE, CGIVE, CPUTBACK) with cardField 0 and controlField 1. Before any fit check runs, it asks Actions()->CardOfElement for the control the sender named and drops the command with "the control does not show that card" when the answer differs from the card field. The control field is also typed Field::Control, so it has to be a valid control index on this side. Both checks treat the sender's control number as if it were ours, and nothing guarantees that. The sender numbers controls in its own order. When the orders differ, a correct flip or discard is either dropped or refused outright.

The card number is the identity both sides share, so I want the dispatcher to trust it and read the control from our own state. After the row's fits check, for rows with a cardField, I take the card from its field, look up Cards[card].controlIndex, and confirm with CardOfElement(own) that this control really shows the card here. If it does not, the card is not on the table (it is in a pile or eliminated), and the command drops with "the card is not on the table". If it does, I copy the command, overwrite the control field with our index via std::to_string, and pass the copy to the handler. This way the handlers keep reading field 1 as a control and need no change. I could instead teach every handler to find the control from the card, but that repeats the same lookup six times and risks one of them getting it wrong. Rewriting in one place keeps the handlers as they are.

The control field then only has to parse. I relax it to Field::Whole so a sender's number that means nothing here (999, -1) no longer drops the command, while junk like "x" or "1.5" still does. The card field stays Field::Card, and I rely on that check to keep the card in range before indexing Cards. It is worth confirming that field checks run before this point, which the ordering in DispatchNetCommand suggests. Rows without a card field go straight to the handler as before. The row comment needs rewording: the control is the sender's, and ours stands in for it.

Edge cases. A card that has just left the table (discarded a moment earlier) must take no further table command, and the CardOfElement check covers that, because an empty control reports 0. A command that names a real control of a different card must now act on the named card, not on whatever that control shows.

Alongside this I am tightening the sending side, which is a related fix for fields read in the wrong place. BuildNetMessage should refuse a field holding the separator when a field with content follows it, because the later fields would shift. The send-path log text and the header comment should say so.

The tests need updating. In the hostile lists, entries that relied on a foreign control being refused (otherControl, "999", "-1") no longer fit. I replace them with non-whole values such as "1.5" and "x", and in CGIVE and CPUTBACK with "x". A new test should draw two cards, then send CFLIP naming the first card with the second card's control, and check that only the first card's face changes. It should then discard the first card with "-1" as the control and check that its control is empty while the other control still shows the other card. Finally it should send CELIM for the discarded card and check that the snapshot is unchanged and every card is still in exactly one place.